The settings store's fuzz targets always use the default divider, so the text form is never fuzzed with any other divider between name and value. The targets should also cover a small set of other valid dividers, picked from the input's first byte, so that parsing and round-trips with them get exercised.

Right now Configure reads only two bits of the options byte: bit 0 turns on flat mode through SetSimple and bit 1 clears the comment characters. DivChar is never touched, so every input runs with the default. The dividers test shows that any accepted divider should carry hostile names, values and keys through the text form. That makes other dividers worth fuzzing too. I take bits 2 to 4 as an index into an eight-character table, "=: ,|~-/", with "=" at index 0 so inputs that leave those bits clear keep today's behaviour, and I document this in the header comment.

SetDivChar now raises for line breaks, quotes, brackets, digits, or a character already among the comment characters. The table holds none of the first group. I call it after SetComment so the check runs against the comment as it ends up. I still need to confirm that the default comment characters contain none of the table's characters, probably only ";" or "#", or the target itself would throw.